Assembling a large source is slow because the listing and the object file are written a line at a time, and each small write risks a system call. On big inputs that can mean something like a million writes per pass, and the cost repeats every pass because both files are reopened. The assembler should write its listing and object output in a way that keeps the number of system calls low. The file contents, error codes and the discarding of earlier-pass output must stay the same.

Today `AssembleOnce` opens `ListingStream` with `std::fopen(listing.c_str(), "w")` and `ObjectStream` with mode "wb". When `Pass >= 2`, `RunPass` closes each stream (FatalError(2) if fclose fails) and reopens it from `ListingPath` or `ObjectPath`, so whatever the earlier pass wrote is thrown away. All four opens take the C library's default buffering. The writers emit one line or record at a time, so a big program produces a flood of tiny writes, and the per-write overhead outweighs the real work.

The simplest fix that covers every site is a small static helper that calls fopen and, when it succeeds, calls `setvbuf` with `_IOFBF` and a 256 KiB buffer (1 << 18). Passing nullptr lets the library own the buffer, so I don't have to manage its lifetime across fclose and reopen. setvbuf has to run before any I/O on the stream, which holds because the helper calls it right after open. I would rather use one helper than change the four call sites separately, because the second-pass reopen in `RunPass` is easy to miss and would quietly undo the gain. Rewriting the line writers to batch their output would be a much wider change for the same result.

Error handling does not change. A null return still leads to FatalError(8) or FatalError(7), and the `isSource` guard still runs before any open. A larger buffer means write errors may only show up at flush or close, which the existing fclose check already reports as FatalError(2). It is probably worth checking whether any code writes to these files by another path, or expects their contents on disk before close. A test should assemble a multi-pass source and check that the listing and object file are byte-identical to the current output, including after the second-pass reopen.